The CSV export of `show` should list each channel's settings the way the editor's drop-downs and boxes display them, not as raw item numbers. Today the texts for timer, ID timer, CW speed, delay and drop-out delay choices are built only inside the GUI. The export therefore cannot match them without copying them. The editor and the CLI should always show identical texts for the same setting.

Right now `buildChoiceLists` writes its own texts. It sets "None" for timer item 0, "ALL TX" for ID-timer item 0, and "<1" and ">32" at CW-speed items 0 and 33. Timer items 1 to 31 come from `timeoutItemSeconds`, ID-timer items 1 to 31 and CW-speed items 1 to 32 come from the item number, and delays come from `delayItemMilliseconds`, all through a local `number` helper. The drop-out delay box in the main window builds "None" plus 1 to 7 on its own, using `kDropoutSteps`. The CLI's CSV flattens JSON, so it prints item indices rather than these captions. I could copy the GUI's rules into the CLI, but the two would drift. Instead I'll move the text for each choice, and its count, into a model header, `model/choices.h`, that both sides include. The GUI then just widens what it gets.

Each new count has to equal the size of the matching array in `ChoiceLists`, or the loops will leave slots empty or run past the end. That needs a look, and a static_assert may be worth adding. The layout and notice includes may no longer be needed here, but I should confirm the build. Tests should pin the edge items: "None", "ALL TX", "<1", ">32". The CSV cells, such as a 120-second wireline timer, should read exactly as the editor shows them.